When the server does not cache the leaderboards itself, for example when several servers share one PostgreSQL database, every front-page request reads the best results of all three skills and compares them with the last read. That costs a full read on every request. The server should first check cheaply whether the leaderboards changed, and only reread them when they have.

Today, with `cache_boards` off, `CurrentBoards` always calls `storage_.TopOfEachSkill(kLeaderboardRows)`. It reuses the last `Boards` only when its rows compare equal and a page exists when one is needed. So the comparison saves building the page but never saves the read. The storage can now report a version that grows whenever a stored result lands in the best hundred of its skill. Where there is one, I can keep it in `Boards` and ask `BoardsVersion()` first. That is one small round trip. If the version matches the one held with the last read, the last boards still hold. If a page is wanted and the last read had none, I copy those boards, build the page once and store the copy with `SetLastRead`.

When the versions differ, or either one is missing, I read afresh and ask `TopOfEachSkill` for its version in the same call. The rows and the version then come from one moment, so a result that lands between them cannot leave a stale version paired with new rows. Back ends without a version, like SQLite, keep the old behaviour: read, and reuse the last boards if the rows are equal. Storage tests should pin that the version moves only for results entering a board, and that SQLite reports none. A server-side test that a matching version skips the read would help too.